The title bar and slider widgets emit their warnings through the default, uncategorized Qt log. That means nobody can filter, silence or enable them on their own. They should be logged under a dedicated widgets category so users can control them with Qt's logging rules.

Right now TitleBar::setWindowTitle and TitleBar::setStatusIcon reject an out-of-range index with a plain qWarning. SliderComb does the same when SetValue gets a NaN and when EditFinished gets an entry that is not a finite number. All of these land in the default category. A QT_LOGGING_RULES setting cannot target them without also affecting every other uncategorized message. I'll declare one category, lcWidgets, in a small shared header covering the shared widgets outside the canvas. The messages then switch to qCWarning(lcWidgets, ...), in either the printf form or the stream form, whichever each call already uses.

The message text stays the same, and so do the early returns and the edit reset. With a per-widget category, users would need to know many names for a tiny surface. The QtDebug include is no longer needed once WidgetsLog.h pulls in QLoggingCategory. The matching Q_LOGGING_CATEGORY definition still has to live in exactly one source file, and I need to pick a category name string for it. A test should check that these warnings come out under that category, and that disabling the category suppresses them.